The Windows test sources have lines past the project's column limit and an implicit size_t-to-int narrowing in the ansi helper that passes sizeof to WideCharToMultiByte. Bring these tests in line with the formatter and keep them warning-free, with no change to what they check.

In the debug-output test, the ansi helper passes sizeof bytes straight into WideCharToMultiByte, whose buffer-size parameter is an int. That is a size_t narrowed to int without being spelled out, which compilers warn about at higher warning levels. I make it a static_cast<int>. The buffer is 256 bytes, so the value always fits and the result does not change. Once the cast is in, the call no longer fits on one line, so it wraps. The expected Lines in RecorderGetsWholeLinesInOrder are not broken where the formatter would break them, so I rewrap them the way the formatter would break them.

The other test files get the same treatment: long snprintf calls, return statements and initializer lists are rewrapped. In one place a braced list of unsigned literals becomes a named DWORD array, which keeps the loop readable. None of this touches behaviour. Running the existing tests unchanged, and getting a clean formatter check with no narrowing warnings, is enough to pin that down.